The Othello game class can only read games in its own current text format. Older 8x8 game records in logbook style and IOS style cannot be imported, so archives of past games stay unusable. Those records should load as normal games. Any passes the records leave out should be added, and IOS time stamps should become the usual date.

Today COsGame only overrides its destructor on top of CGGGame<COsBoard, COsMove, COsMatchType>. It has no way to build a game from the older text formats. Both formats are implied move lists from the standard 8x8 start, and neither records passes. A plain replay with the existing move logic would probably break the first time one side has no legal move. So I need a private helper that sets up the standard start position. I also need one that plays a move and inserts a pass first when the side to move has none. Each reader can then parse its own syntax and hand moves to these helpers. IOS gives a time in seconds since 1970, so I also want a way to format that as "%Y-%m-%d %H:%M:%S GMT" in UTC.

For logbook text, the reader parses '+'/'-' colour prefixes and squares like F5, then the colon and the final disc difference. For IOS text, it reads the time stamp, end code, the two logins, the disc count and the "(min sec min)" clock, then square numbers (10 × column + row) until the 0 terminator. The sign of each number gives the colour, with black positive. The signs may disagree with the side that is actually to move, and that needs care. Tests should cover a game with passes in the middle, the end markers, and an exact date string from a known epoch value.